The calculator test and the calendar test each carry their own copy of the same helper. It clicks a field's button, waits for the modal popup and drives it. The directory-edit tests hand-roll a window fixture, and the edit classes repeat the "invalid value, keep the focus" logic. All of this should be shared so each test and editor stays short and consistent.

Right now runCalculator queues a zero-delay QTimer::singleShot on the edit. Inside it, it looks up the TCalcDlg child, sets a driven flag and clicks the named QPushButtons. It then clicks edit.button() with QTest::mouseClick and returns the flag. runCalendar does exactly the same for TfrmCalPop. I am moving that pattern into a templated runPopup in the shared test helper header, keyed on popup and field type. Each caller then becomes one line: the calculator wraps its button loop in a std::function<void(TCalcDlg *)>. That wrapper is not needed, because Popup is given explicitly, so a bare lambda would convert to the std::function drive parameter.

Once runCalculator no longer touches QTimer, this file can drop its QTimer include. The behaviour must stay the same. The helper returns false when no popup appears, and the drive callback must still close the dialog so the modal loop ends. The existing OK/Cancel calculator tests already cover this, so if they pass unchanged the refactor is confirmed. I still need to check that QTest stays included for the other tests in this file.